After a calculation the graphics window opens without knowing which load cases and excavation stages the run could not verify. A picture of such a stage, for instance the statics of a stage where the foot search did not converge, is drawn and printed as though it had a valid result. Users need the same "not verified" notice on screen and on paper, in the form "Lastfall 1, Aushub 2 – nicht nachgewiesen", while the print keeps its usual picture-and-project tag. The window should receive the run's findings when the request opens it, so no one takes an unverified stage as proven.

Today the standard window calls already hand a `zor::Befunde` to `GrafikFensterLaden`, but the lambda drops it and only loads "frmZorG1" by name. The graphics window therefore starts its picture sequence with nothing to say which stages lack a valid result, and the notice for such a stage can never show up in a printout. The findings are computed and then lost.

I want the window to take the findings through its own loading call, "frmZorG1.Laden", and I want the request to call that instead of plain `Laden`. Then the findings arrive before the sequence runs. The alternative would be for the window to fetch them from shared state after it loads. That risks reading findings left over from an earlier run, and it hides the dependency. An explicit argument keeps the window testable on its own, and the request-side lambda can stay a no-op when the call is not registered, as the other window calls already do through `vb::HasCall`.

The test should load the window exactly as the request does: by name, through `vb::CallByName` with a `zor::Befunde`. It holds one entry for load case 1, stage 2, with the message "Fußsuche konvergiert nicht". Before that, I script three `mnuWeiter` steps to reach picture 4, the statics of stage 2, then `mnuBildDrucken`, then close. The scripted menus probably run while the window is shown during `Laden`. The test then pins down three things: exactly one document ends, the printed texts still carry the tag "B104 zu /daten/Baugrube.zor", and they contain "Lastfall 1, Aushub 2 – nicht nachgewiesen" with the en dash, so the wording matches the on-screen notice. I check with flags over `GedruckteTexte()` rather than by position, because where the notice sits on the page is not the point here.

Other things still need a look. The window itself needs the `Laden` entry, and its picture for a stage listed in the findings needs to draw the notice on the printer surface as well as on screen. An existing assertion and an existing assignment in this file run past the line width, so I wrap them. That is formatting only and changes nothing they check.